When the player cannot use the private runtime folder, or cannot set up the socket that other starts talk to, the reasons it gives stay in English even on a desktop set to another language. These include "not an absolute path", "owned by another user" and "the name is too long". Some of them are printed before the player's window exists. All of these reasons should appear in the desktop's language whenever the program has a translation for it, and in the same English as today when it does not. Otherwise these messages stand out as untranslated next to the rest of the program's output.

Today `PlayerLock::privateFolder` builds its reason from plain `QStringLiteral` texts: not an absolute path, not a folder, owned by another user, and open to other users with the mode as four zero-padded octal digits. `PlayerService::listen` does the same with "the name is too long" and "%1 is in the way: %2". Translators never see any of these strings, so a localized desktop still gets English. The cause differs between the two places. `privateFolder` is reached through `PlayerLock::userRuntimeFolder` in `main` before the `QApplication` is made, and the caller folds the reason into the "not using XDG_RUNTIME_DIR" line. At that point `QCoreApplication::translate` has no installed translator and would simply hand back the source.

So in `privateFolder` I mark each text with `QT_TRANSLATE_NOOP("vorlix", ...)` and pass it to `commandLineText`. That helper uses the application's translators when the application exists, and otherwise loads the vorlix catalogue itself. This file then needs `desktop/CommandLine.h`. For the mode message, `.arg` has to run on the translated text, so translators must keep `%1`.

In `listen` I call `QCoreApplication::translate` with the same "vorlix" context, which needs `<QCoreApplication>`. This assumes `listen` only runs once the application and its translators exist, which is probably so for a service that serves the running player. I still need to check every caller. If any caller runs earlier, those texts should go through `commandLineText` as well. The "%1 is in the way: %2" message keeps both placeholders, with the path and `strerror` filled in after translation.

When no catalogue matches, both paths return the source text unchanged, so English output stays the same as now. The new source strings also have to reach the catalogue through lupdate, which picks up both the NOOP marks and the translate calls.

A test should pin down the following:
- With no translator, each `why` text from `privateFolder` matches the current English exactly, including a mode such as 0755 shown as four octal digits.
- With a test translator installed, the translated texts come back.
- In `listen`, an over-long socket path yields the too-long reason through the same lookup.